The table code carries its own private copies of the helpers that read a locale's time separator and its decimal and group separators. The number-formatting module computes the same things for the system locale, so the logic lives in two places and can drift. Within the table, the rule that an empty cell stays first even in a descending sort is written out twice, once for row-to-row comparison and once for row-to-key lookup. Clearing the fields also resets sort state by hand rather than through the table's own reset. I want one definition of each, with behaviour unchanged.

Right now this file defines TimeSeparatorOf and NumberSeparatorsOf for an arbitrary QLocale. The formatting module has SystemTimeSeparator and SystemNumberSeparators, which do the same work for QLocale::system() but with their own inline fallbacks. I'm making that module expose the locale-taking versions and having the system ones call them. Then the local copies here can go, and this file uses the shared ones. The fallbacks agree: the local NumberSeparatorsOf leaves the TNumberSeparators defaults '.' and ',' in place when the locale reports an empty separator, which is exactly what the system version substituted. The time separator falls back to ':' in both. So callers here should see identical results, provided they pick up the header declaration.

Inside TMemTable, CompareRows and CompareRowToKey each call CompareCells and then negate the result when FSortDescending is set and neither cell is empty. That is the whole ordering rule for one sort column, and having it twice invites a fix to one that misses the other. The bisecting key search depends on CompareRowToKey matching CompareRows exactly. I'll pull it into a private CompareInOrder(x, y) that both loops call, returning early on the first nonzero result. Negating zero is still zero, so applying the sign unconditionally before the check changes nothing.

ClearFields currently clears FSortFields and FSortColumns directly. I'd rather route it through ClearSortOrder so there is one place that knows what "no sort order" means. I still need to check that ClearSortOrder doesn't do something unwanted mid-ClearFields, such as notifying before the rows are reset or touching the collator. The SortFields() accessor also goes from the header. I need to confirm nothing calls it before it disappears.

Tests should pin the descending behaviour. Empty cells sort first in both directions, non-empty cells reverse, and a key lookup on a descending, case-insensitive order still finds the right row, including when the key value is empty. After ClearFields, HasSortOrder should be false. For the separators, a locale with a comma decimal point and a non-':' time format should yield those characters. The system functions should return whatever the locale-taking ones return for QLocale::system().